Sorting the system config file alphabetically works by briefly pointing the shared current file name and folder at the profile file, running the generic sort routine, and then putting the old values back. That leaks into shared state other routines rely on, and it depends on a save-and-restore dance. Sorting the config file should leave the shared file name, folder and sort buffer untouched, and still sort that file in place.

Right now SORTCUSTOMFILEALPHABETICALLYWITHADYNAMICARRAYINFILEPATH reads its target from S().FILEPATH and S().FILENAME. It returns early if canEnterFolder fails. Otherwise it sorts through sortLines and sortRecordLines, fills TEMPARRAYLOCALDYNAMICARRAY with the result, and rewrites the file in place with formatSortedLines. SORTKESTRELSYSTEMCONFIGFILEALPHABETICALLY has no way to name a file directly. So it overwrites FILENAME and FILEPATH with profileFileName() and profileFolder(), calls SORTCUSTOMFILEALPHABETICALLYINFILEPATH, and restores them. The root cause is that the sort logic only takes its input through globals.

I want to pull the work out into sortRecordFile(folder, name). It checks the folder, sorts, writes, and returns the sorted lines, or std::nullopt with no write when the folder cannot be entered. The dynamic-array routine becomes a thin wrapper. It passes the globals in, stops without touching the array when nothing comes back, and otherwise refills TEMPARRAYLOCALDYNAMICARRAY. The array is still left alone on the unreachable-folder path, as it is today.

The config sort then calls the helper directly. It ignores the return value, so it no longer touches FILENAME, FILEPATH or the array. I still need to check that SORTCUSTOMFILEALPHABETICALLYINFILEPATH sorts the same way as this helper, so the config file's result doesn't change. The declaration goes in the header, which needs <optional>.

Tests should cover three things. Sorting the config leaves FILENAME, FILEPATH and TEMPARRAYLOCALDYNAMICARRAY as they were and writes the profile file sorted. The dynamic-array routine still fills the array with the sorted lines. An unreachable folder causes no write.